Start-up of the editor is hard to diagnose: when it feels slow, nothing tells us where the time goes between process launch, the main window appearing, and the first paint of a stage. We need an optional timeline of start-up (and shutdown) steps, emitted only when asked for.

Right now main builds the QApplication, installs the test event reporter, constructs CRKeditApp, runs InitInstance and then returns straight out of QApplication::exec(). Nothing along that path records when each phase happens, so the only sign of a slow start is the wait itself. I want named step marks at the phase boundaries. In main those are the very first line, just after the QApplication exists, and once the event loop has returned. To mark that last one I have to capture exec()'s status in a local before returning it. InitInstance gets marks for translations installed, main window built, recovery copies looked at, stage opened and main window shown, and the destructor gets one for windows and stages closed.

The step helper lives in a small shared header so main and the app include the same thing. Its output should be gated by a logging category, which I will call startupLog, so normal runs pay next to nothing. The first paint of the fitted stage matters most, but it happens asynchronously. So I hook viewCreated and each view's painted signal only when the category's debug output is enabled, and keep a flag so that paint is reported once. A test should check that the steps come out in order with logging on, that nothing appears with it off, and that the exit status from exec() still reaches the caller.